When an earlier version of an order is walked, a cheque's receivable can be settled in part into Banco 02, reopened by a reversal, and a copy of the receivable settled afterwards. Settling that copy wrongly asks "Este pagamento já foi lançado no Banco 02 … Lançar novamente?", and its default brings only 70,00 instead of the 100,00 the client paid. The reason is that the cheque's payment holds the 30,00 of the reopened receivable. While the order still lacks money, the copy should settle without any question and bring its full amount. The remainder and the second cheque's receivable settled after it should then bring only what the order still lacks. The test for this case is to run enabled, and the note on the still-undecidable two-pairs case should say why it stays disabled.

Today the settlement measures what a receivable brings through `lackingOf(paid, own, payment)`. This takes what the receivable's own money lacks of its amount and caps it at `payment.receivablesMissing()`. In the walk of `ACopyOfAChequesReceivableWithinTheOrderIsNotAskedAgain`, the cheque's payment already holds 30,00 in Banco 02. That money belongs to the first receivable's settlement in part, and it sits under that receivable's own code. The copy of 100,00 is therefore treated as partly posted already. It gets the "Lançar novamente?" question, and answering No brings 70,00. The order's figure says otherwise: after the 30,00 the order still lacks 140,00, so the copy's 100,00 is plainly owed.

The obvious fix is to drop the question for every document of an earlier order. I already know that is wrong. It would let a lowered copy of an un-cleared cheque be posted again with no question, and the long walk would then ask that copy to bring 100,00. So the exemption has to be narrow. The payment's hold should stop counting against a receivable only when everything the payment holds in the books is money that its other settled receivables brought in under their own codes. In that case the money is theirs, not the copy's, and the order's figure is what bounds what the copy brings.

Concretely, I give `lackingOf` an `apart` flag that skips the cap by the payment's missing amount. I add a helper that sums, over Caixa, Banco1 and Banco2, the entries minus exits each other settled receivable of the payment holds under its own code. Each receivable's share is clamped to between zero and its stored amount. The condition is checked in a separate helper. It applies only when the payment is of an earlier version, its money in books is less than the settlement asks, and the order-left reading applies. The books must hold no more than those other receivables' own money. Any failed read has to surface as a failure rather than silently picking a side, so both helpers return -1 on error. The comment on the `Earlier` struct, which decides whether to ask before posting again, also needs to say that such a receivable asks nothing there.

For the test, I enable it and keep handles on the second cheque's receivable and on the remainder that `settledInPart` returns. After the copy is settled, the books should show 130,00: the earlier 30,00 plus the full 100,00, with no "novamente" question. Settling the remainder should bring the 40,00 the order still lacks, reaching 170,00. I expect the "ainda devia" wording there, since that amount goes beyond the receivable. Settling the second cheque's receivable afterwards must leave the total at 170,00. That shows the order's figure, not the payment, is now what stops over-posting.

The neighbouring test, `DISABLED_TwoPairsOfAlikeRemaindersOneCopyBetweenThem`, stays disabled, but its note should explain why. The amounts of 02's and 03's remainders were typed over, so they say nothing. Two stories fit every stored field. In one, 62,50 and 62,50 are the remainders and the 54,00 pair holds the copy (269,00). In the other, 62,50 and 54,00 are the remainders with 03's due date retyped, and the 62,50 pair holds the copy (260,50). No book row separates these stories, because 02 and 03 were settled with no book. Either default is wrong for one story. The start-up names both pairs, and settling a row alike to one already received asks which it is.

I also want to check that the other OlderWalkRare walks, especially the lowered-copy-of-an-un-cleared-cheque case, still ask the question. In those cases the payment's money is probably not entirely other receivables' own money, so the narrow condition should leave them untouched.